When a player is opened on a page that is not currently shown, for example a tab behind another, its pictures are converted at the movie's full size rather than the size the view actually draws at. This wastes work until the view is shown. The drawn size should reach the frame slot as soon as the view is placed or moved, even while it is hidden.

At present, createView, applyFullScreen and SetMovieRect position the PictureHost with setGeometry. The only path that tells the FrameSlot the drawn size is resizeEvent. Qt holds back the resize event for a widget that is not shown until it is shown. So a view created in a hidden host, or resized while hidden, leaves the slot without a shown size, and pictures are made at the movie's natural size. I could send a QResizeEvent by hand, or call show-related logic at each call site. Instead I want one placement entry point on PictureHost that sets the geometry and then reports the fitted size directly. That size computation moves out of resizeEvent into a shared helper that both paths call, and the three call sites here switch to the new entry point.

There is one edge case. A hidden or not-yet-laid-out view can have zero size, so the fitted rect is empty. Passing an empty size would probably be read as "no size known" and fall back to natural size. I clamp the drawn size to at least 1×1, keeping the existing transpose for 90 and 270 rotation. A test should place a view inside a hidden parent with a given frame, then check that the slot gets the fitted size times the device pixel ratio. It should also check that a zero frame yields 1×1, and that an invalid natural size still yields an empty QSize.